Running the Doppler experiment is slowed down by the main window's text fields. The sight distance, the body positions and the travel time are set on every step or refresh, and laying out that text costs more than the step itself. The fields should update only when someone can actually see them, without showing stale values.

Right now, ShowSightDistance calls ui::ShowNumber on Text11 for every step. ShowRefreshFields calls ShowBodies and ShowTravelTime for every refresh. Each call lays the text out, and this dominates the loop. Almost none of those intermediate values can ever be seen, because the window only repaints when ui::UiYield processes events, which it does at most every 15 ms. I could throttle inside the show methods with a timer of their own. Tying the display to the moments the UI can look is more exact, though. So I will store the latest values in optionals and flush them in a ShowPending method. UiYield gets an overload that takes a callback. It runs the callback before processEvents, and also before the driver's hook, since a test hook may read the fields.

Other exits need a flush too. RunLoop has to flush right after RunExperimentSteps, before it checks Closing, so the final values stay in the fields. AskYesNo has to flush before the modal dialog, because that dialog processes events itself. The plain UiYield() forwards with a null callback. Tests should check three things: the fields hold the last step's values after a run, a hook installed in UiYield sees the current values, and a question dialog appears over up-to-date fields.